The wizard takes a private snapshot of the document header each time it loads its defaults, so it works on a copy that can drift from the real document. It should work directly on the current document's header for its whole lifetime, so what it edits is what the document holds.

Today `LoadDefaults` assigns `Doc().Header` into the member `h` while it resets the wizard's fields, so `h` is a by-value copy refreshed on every reset. Anything the wizard writes goes into that copy and only reaches the document if something copies it back later. I want the header tied to the document once, when the dialog is built. So I bind a `header_` member to `Doc().Header` in the constructor's initializer list, next to `tree_`, which is already held the same way, and I drop the reassignment in `LoadDefaults`.

In the class declaration the member probably needs to become a reference to the header type, and every use of `h` in this file has to move to `header_`. I also need to check whether any code copies `h` back into the document. If so, it is now redundant or would overwrite the document with itself. Binding at construction assumes `Doc()` returns the same document for as long as the dialog lives, so that needs a look. Resetting via `LoadDefaults` no longer restores a fresh copy, so I should confirm no caller relies on that to throw away edits. A test should change a header field through the wizard and check that `Doc().Header` reflects it without any extra copy step.